When an import already holds the window, a second request to add files can come from the sorter, a drop, or a panel closed while a project comes in. Today that request is dropped without a word. The audio path returns quietly when the window is busy, and the media path is probably no different. The user expects the files to be in and finds nothing. The request should still be refused rather than run under the running import's sheet. The user should be told which files were not added and why, and the import already running should finish as it would have.

Right now HLAudioImport::p_addAudios asks HLWindowBusy whether the window is busy. If it is, it returns with only a comment saying the project may be about to change or the running import covers the window. Otherwise it takes window.hold() into m_busy. The check and the hold are two steps. The media import keeps its own m_bIsImporting flag next to m_busy, and HLMainWndCtrl::addAudios also asks m_audioImport->isImporting() before calling in. So there are three overlapping notions of "busy", and none of them tells the user anything.

I'll make the hold itself the test. tryHold() either hands back a Hold or nothing, so there's no gap between asking and taking. When it fails, the import reports the paths through a new hl_reportBusy. That helper builds one hl_importLine per path, with the reason "The window was busy with other work; add it again once that is done", and passes them to hl_reportImport as skipped. The message then looks like any other import report, which should give "One file was not added." for a single file. With the guard inside the import, HLAudioImport::isImporting and the check in HLMainWndCtrl::addAudios are redundant, so both go. For the media import, isImporting becomes bool(m_busy) and the separate flag is dropped, so the two can't disagree. The media path should refuse and report the same way. That code isn't in the parts I've gone over, so I still need to confirm it. The comment in p_show changes to say the window is free once that function returns, since the moved-out Hold is released at scope end.

The test holds a media import open with setFileHook, waiting on a condition variable. It then asks for a second media file and an audio file. Each must produce a modal message naming that file as not added because the window was busy. After release, the first import must finish with exactly one resource item named after the first photo, so the refused requests leave the running one alone.